The G&M code translator tests keep their own helper for running a whole job through the translator and collecting what it sends and what it refuses. That helper, along with its result and failure records, sits in an anonymous namespace in one test file. Other test files that need the same thing, such as the tool-compensation tests now being extended, cannot use it without copying it. The wanted outcome is one shared helper, together with its failure and run records, that every test can use. The existing dialect and refusal tests should behave exactly as they do today.

Right now this test file declares `Failure`, `Translated` and a `Translate(job, prepare)` function inside its anonymous namespace. `Translate` builds a `CCNCTranslator(nullptr, 0)` and lets an optional `prepare` callback fill its table. It installs a failure handler that appends position and reason, attaches a `RecordingSink` through `DoMotion`, loads the whole job as one buffer and steps to the end. The translator lives in an inner scope, so it is destroyed before the sink's texts are copied out. That ordering matters because anything flushed on destruction has to reach the sink first. The tool-compensation and contour tests are growing, with G43 lead-ins, Z-only retracts after G40 and closed contours, and they will want the same "run a job, get texts and refusals" tool. Having it private to one file is the obstacle.

I'll move the helper into the shared test header, next to `StepThroughInTwoPieces` and `MotionTexts`, and give it names that say what it is for: `CncFailure`, `CncRun` and `RunCncJob`. The old names `Failure` and `Translated` were fine in a private namespace but are too generic for a header that many test files include. Prefixing them with Cnc keeps them clear of anything in the other translators' tests. The body stays exactly as it is. It keeps the same default empty `prepare`, the same scoping of the translator, the same `LoadBuffer(job.data(), size, 0, size)` call and the same `StepTo(position = -1, false, true)`. That way no existing expectation changes. Since it goes into a header, it has to be `inline`.

I could instead parameterise `MotionTexts` to also return failures. But that function is generic over motion translators and takes a project path. The failure handler and the table-filling `prepare` hook are specific to `CCNCTranslator`, so a separate function is cleaner than widening the generic one.

In this file, every call to `Translate` becomes `RunCncJob`, and every `Translated` becomes `CncRun`. The two tests that drive the translator by hand in pieces keep their own loops and only switch their vector element type to `CncFailure`. Their handlers push `{position, reason}` braced initialisers, which still work because the struct keeps the same two members in the same order. The same applies to `AJobCutAnywhereRunsAsTheWholeJob`. It uses `RunCncJob(job, withTool)` for the whole job and a default-constructed `CncRun` to collect the pieces, so `CncRun` has to stay a plain aggregate.

The header needs `<functional>`, `<string>` and `<vector>`, plus whatever declares `CCNCTranslator`. I should check that it already pulls those in, or add them. `RecordingSink` is defined in the same header, above the new code, so that ordering works. I also need to make sure no other test file already declares a `CncRun` or `CncFailure` that would collide once this header is included.

There's no new behaviour to test. The check is that the refusal suite, the dialect tests and the piece-cutting test all pass unchanged. That confirms the moved helper produces the same texts and failure positions. That includes the single failure in the refusal cases, with the surrounding texts from "start_plot CYCLE_START\r" through "end_plot\r". Once the shared helper is in place, the compensation tests can use it in later work.